The test suites and the benchmark each carry their own copy of the same scaffolding. One copy checks that a zunList is structurally sound, and another sets up a scratch game directory in the temp folder and changes the working directory into its bin/. These copies have already drifted. The reliability tests guard against a list that runs in a circle, and the path-database tests do not. The reliability and bench copies also build temp names differently. I want one shared version used everywhere, so every test gets the same checks and the same cleanup.

In the path-database fixture today, SetUp records the current directory and seeds an mt19937_64 from steady_clock. It builds a "zunai-pathdb-" directory under temp_directory_path, creates its bin/, and changes into bin/. TearDown changes back and calls remove_all, ignoring errors. The file also defines its own listIsSound template. That version walks head to tail, checks each prev link, and compares the node count with list.count and the last node with tail. It has no guard against a cycle, unlike the reliability copy, which gives up once nodes exceeds list.count + 1000000. So the checks are already uneven, and a circular list would probably hang these tests.

I'll rely on a shared list-check header and a shared scratch-game class in its place. The reliability and bench GameDir classes become thin subclasses of the scratch-game class. This fixture can't derive from it because it is already a zunTest, so I hold it in a std::unique_ptr. I create it in SetUp and reset it in TearDown before zunTest::TearDown, which keeps the old ordering: the directory is left and removed before the base teardown runs. gameDir stays as a member, filled from game->dir(), so the existing helpers that use it need no changes. previousDir goes away. The shared class takes an optional sample source. This fixture passes only the prefix, since it starts from an empty bin/.

The <chrono> and <random> includes may now be unused here and probably deserve a look. The tests should still pass unchanged. Sound lists must pass the shared check, and every fixture must leave the working directory where it found it and leave no temp directory behind.